The placement-entry tests and the TOML nesting/parsing tests are not laid out the way our formatter would lay them out. Long calls are wrapped by hand with arguments aligned under the opening parenthesis, the multi-line test-case initializers pack several fields onto one line, trailing comments are padded with extra spaces, and one assertion runs past the column limit. Running the formatter over these files therefore produces a noisy diff that hides real changes in review. I want these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The placement tests build a TOML snippet in `compile` and pass it to `toml::parse_str` with the `v(1, 0, 0)` spec. The string concatenation is split across lines and aligned under the opening parenthesis of `parse_str`, which is not how the formatter breaks an over-long call. In `RowMajorStrides`, the three longer case initializers put the inputs string and shape on one line and the input list, strides and count on the next. The one-line cases, such as `anchor.ziwei` and `lunar.day_index`, fit the column limit and are fine as they are. In `EveryInputSourceByName`, the `compile` call is broken after its first argument and aligned.

Nothing here is a bug. The problem is drift from the formatter's style, so running it produces unrelated churn in any later diff. I let the formatter's rules decide every layout rather than picking a hand style. For `compile`, the arguments move to an indented continuation line after `parse_str(`, with the spec on its own line. Each multi-line aggregate initializer that cannot fit on one line gets one element per line, which is what the formatter does when it breaks a braced list. The short cases stay on one line. The `// exactly the limit` comment stays attached to the 384 case, after the count. In `EveryInputSourceByName`, the declaration breaks after `=` so the whole `compile` call fits on one continuation line.

The companion TOML test file needs the same treatment. Its trailing comments lose their extra alignment padding. The two lambda-built strings, the inline-table keys and the commented array rows, get broken around the `+` operators with the lambda bodies indented under them. The `EXPECT_THROW` on the `v11.toml` case wraps its exception type onto the next line. Other files may need formatting too, and I probably should run the formatter over the whole test tree rather than patching files by eye.

The main edge case is semantic drift. Every string literal, expected input code, stride, count and comment has to stay byte-identical, and the concatenation order must not change. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, confirms the change.